Neither the game nor the replay tool answers -h or --version the way users expect. Both should print their usage for -h, exactly as for --help, and print their name and project version for --version on stdout, exiting successfully. This lets scripts and packagers query them.

The replay test already checks that --help prints the whole usage text on stdout and that an unknown option is refused with status 2 and the usage on stderr. The game is getting a Help/Version request from its parser, with a gameVersionText of "trimvald 1.0.0". The replay tool probably needs the same treatment, with its own line built from TRIMVALD_VERSION, not a hand-written number, so it cannot drift from the project's version. That parser change is still to be made and needs a look.

For the test, I am extending the existing help-and-refusal case rather than adding a new one. It should pin three things. First, -h output equals --help output byte for byte. Second, --version prints exactly "trimvald-replay " followed by the version and a newline. Third, the exit status after --version is 0. I redirect stderr away so that only stdout is compared.